A screen-paced timer only gets events while its form is on the screen or while some control-paced timer runs. A program that watches the screen with its form hidden therefore gets no ticks and misses changes it should react to. Any running screen-paced timer should tick on the server's screen-change notices, whatever its form's visibility. When a timer starts, or comes back from a lock, it should catch up at once. The notices should still be asked for only while such a timer runs, so a locked program sleeps.

Right now reconsiderScreenTimers builds awakeScreenTimers_ from screenTimers_, keeping those whose form is visible or, if any control-paced timer exists, all of them. It requests a tick for each newly woken one and turns the server watch on only when that set is non-empty. The screenChanges_ listener ticks only the awake set, and GtkForm::setVisible calls formVisibilityChanged to re-run the filter. So visibility gates the timers, which is wrong for a program that reads the screen while hidden. Sleeping is better tied to whether timers run at all: a lock should already stop them, which drops them from screenTimers_.

I'll drop the awake set and the visibility check. The listener will tick every timer in screenTimers_, and the watch will follow !screenTimers_.empty(). The "read what it missed" tick used to come from waking, so it moves to pacedTimerStarted's screen branch, because starting (including release from a lock) is now the only moment a timer joins. formVisibilityChanged has no purpose left, so it goes from the toolkit, its declaration and both calls in setVisible, and the header comment needs rewording. Tests should check three things. A screen-paced timer on a hidden form ticks on a screen notice. Starting one requests an immediate tick. The watch switches off once the last screen timer stops, probably on the stop path, which I still need to confirm calls reconsiderScreenTimers.